When a MySQL foreign key points at columns that have only a plain index, the PostgreSQL conversion handles it badly. A generated script does not add the unique index that PostgreSQL needs, so the key is dropped with only a warning. On the live database, a unique index made for a key stays behind even when the key fails. The script should make the index just as the live database does. In both cases the index and the key should succeed or fail together.

Today create_relationships calls create_fk_index_if on the parent, which makes a unique index unless the first index that begins with the referenced columns is unique and covers exactly them. It then runs the key statement. If the statement throws, the index stays, and that index may be useless. For a script, send_guarded only wraps the statement in a DO block that turns any refusal into a warning, so a parent with a plain non-unique index loses the key. I want the index-making code to report what it made. A create_fk_index that returns the quoted schema.index name, or an empty string, lets the live path drop it with DROP INDEX IF EXISTS when the key fails. A failed drop is only logged. create_fk_index_if becomes a thin wrapper over it.

For the script, send_guarded gets an optional unique_first statement with an empty default, and the override in the other class updates to match. An inner block catches invalid_foreign_key, runs CREATE UNIQUE INDEX, then retries the key. Because everything runs in one block, an error in the retry or the index rolls both back, and the outer handler still warns. pgs_base_db ignores the new argument. Tests should pin down the exact DO text, and should cover a tag parent whose values are unique, where the key works, and a dup parent with duplicates, which must leave neither a key nor an index.